A logs test declares two QList<QByteArray> variables, a and b, in one declaration. Elsewhere in the test sources, multi-variable declarations are being split to one per line so the tests read consistently and pass the style check. This test should be brought in line without changing what it checks.

In the overflow test, the first and second log files are read. The code then declares both parsed body lists in one const statement: a from bodies of "\r\n" plus the first file's tail, and b from bodies of the second file. It asserts that the two sizes add up to 40. The other test files in this round get the same treatment, for example first/second, all/firstTwo/firstThree, and zero/minusOne. So this is a consistency fix, not a behaviour fix.

I split the statement into two const declarations and keep each initializer exactly as it is. That includes the "\r\n" prefix on the first body, which is needed so its leading record is parsed like the rest. Order doesn't matter because neither initializer depends on the other. No test expectation changes. The existing 40-line total and the split-point comments are still what the test pins down, and it should pass unchanged.